Several HTTP test files each carry their own copy of the same small helpers. One clears the proxy environment variables so the loopback server is reached directly. Another detects whether a Windows build is running under Wine. The scripted-server test files also each define the same answer and silence scenario builders. The copies already differ in name and comment, for example UnderWine in some files and RunsUnderWine in the loop test support. They can drift further. One shared copy of each helper is wanted, used by every test, so the tests behave the same and a fix to detection or proxy clearing lands everywhere at once.

In this dropped-connection test, a static initializer named kNoProxy loops over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. On Windows it clears each one with both SetEnvironmentVariableA and _putenv, and elsewhere with unsetenv. A local UnderWine() looks in ntdll for wine_get_version. The same two blocks are repeated word for word in the http_get body test. The loop-test support declares and defines RunsUnderWine with an identical body. The scripted server tests also each redefine Head, Answer and Silent. None of this is specific to one file; it describes the test process itself. So I want a shared test-process support header that owns UnsetProxyVariables and RunsUnderWine.

The support header for the sync loop tests already exports RunsUnderWine, and I could include it here. But that pulls loop-specific machinery such as thread counting and heap probes into HTTP tests that have no use for it. A small separate header fits better. The loop support header then includes that header, so its existing callers still compile without change. I keep kNoProxy as a static bool so the variables are still cleared when the file loads, before any fetch is made. I only replace the lambda body with a call through the comma operator.

Here the Wine checks in CutOffsets and in the reset branch of ReturnsExactlyTheBodyBytesThatArrived switch to RunsUnderWine. The logic stays the same: the sparse cut stride under Wine, and the prefix-only comparison on a reset. The other files need the matching edits, including moving the scenario builders into the scripted server support under clearer names. The comments explaining Wine's WinINet behaviour should go with the shared function. No new test is needed. The existing suites are the check, and they should pass unchanged on native builds and under Wine.